When a recording ends, the final step still has to encode the whole soundtrack, so the user waits on a long mux after the last frame. Meanwhile the sound goes to disk as raw PCM, so the temporary file grows large during long recordings. The sound should be encoded while recording is under way, so finishing only combines two already-encoded streams. The output must stay the same: the same containers and codecs, and a soundtrack whose length matches the pictures. If ffmpeg fails at the end, the message should say whether the pictures or the sound failed.

Right now `StartRecording` starts one ffmpeg child that takes raw YUV pictures on a pipe and writes a `.nut` temporary. The sound goes through a `FILE*` opened with `fdopen` on a `.pcm` temporary, with a 1 MiB stdio buffer. `RecordSound` calls `fwrite` with stereo 16-bit samples, 4 bytes per frame. `FinishRecording` closes that file and waits for the picture encoder. Then it runs a mux ffmpeg that reads the raw s16le file at `kKitRate`, encodes it to AAC at 192k or to Opus at 160k and 48000 Hz depending on `rec.container->h264`, and copies the video.

So every sample gets encoded only after the user stops, and the whole raw stream sits on disk until then. The fix is to do that encoding during recording and let the mux use `-c copy` for both streams.

I'll start a second ffmpeg child, `rec.soundEncoder`, with its own stdin pipe. It reads the same raw format and writes its encoded result to the sound temporary. Feeding the sound into the picture encoder as a second input looks simpler, but it would need two pipes into one process. That process reads its inputs in its own order, so a write on one pipe could block while it waits on the other, and the recorder could deadlock. With separate processes, each one drains its own pipe and never waits for the other, so alternating writes cannot lock up. `RecordSound` hands out small chunks, so I'll collect them in `rec.soundBuffer` and flush once it reaches 256 KiB. That gives fewer, larger writes, like `F_SETPIPE_SZ` does for pictures.

Container choice matters for timing. AAC adds priming samples at the start. An `.m4a` (MP4) temporary records them as something to skip, and Matroska does the same for Opus's pre-skip. So the temporary's extension and format follow `h264`, and a stream copy into the final file should keep the soundtrack's length correct; I'd want to confirm that in a real recording.

`EncoderEnded` currently reads `rec.encoder` directly, so I'll make it take the encoder as a parameter, which lets a broken sound pipe report the sound child's errors. The wait, status check and `KillChild` that `FinishRecording` does inline move into a helper that names "pictures" or "sound" in its failure message. At finish I flush what remains in the buffer and close the sound encoder's input before waiting on the picture encoder, so both can finish at once. I need to check that `platform::CloseChildInput` exists and that `WaitChild` closes input on its own, since the picture encoder's input was never closed explicitly before. `AbortRecording` must kill the sound encoder too and drop the buffer. `RemoveTemporaries` probably already deletes `soundTemp`, and that should hold for the new extensions, but I'll check.

A test should record a short clip in both an H.264 container and the other one. It should check that the mux only copies streams, and that the audio duration matches `soundFrames / kKitRate` within a frame, with no priming offset at the start. It should also make the sound encoder fail and check that the message mentions the sound. Finally, it should abort mid-recording and check that neither child is left running and no temporaries remain.